The panel side and the host side each carry their own copy of the same loop for draining link messages from the socket. The two copies must be kept in step by hand and could drift apart. Both sides should share one routine for receiving messages, and behaviour must stay the same.

Today PluginPanel::Receive and PanelProcess::Receive each loop on a non-blocking recv with MSG_DONTWAIT. Both retry on EINTR and stop on EAGAIN or EWOULDBLOCK. Both treat a zero or negative size as the other end being gone, and hand every message that ParseLink accepts to a callback. The only real difference is what each side does when the peer closes. The panel disables its notifier and quits the application. The process sets gone_. So I'll put the loop in the header next to ParseLink as a template taking the socket, a span buffer and a callable. It returns true when the socket runs dry and false when the peer has closed, and each caller keeps its own closing step. A template lets the panel pass a lambda and the process pass its std::function unchanged.

The header now needs sys/socket.h and cerrno. PanelProcess still checks gone_ before calling, so a socket that has already closed isn't read again. Messages that fail to parse are still skipped quietly. A test should check a few things. Several queued messages all arrive in order and it returns true once the socket is empty. A malformed message is dropped. Closing the peer gives false.